Every walk of the file system should first drop whatever an earlier walk left open, and release its own state however it ends. Today the empty-folder search and the removal of folders with files only clean up afterwards, so leftover state may answer for a changed disk.

The bracketing of a walk is written three times. The deletion code has a private class that calls endWalk both on construction and on destruction. The search file and the content-check file each have their own WalkEnd, which calls endWalk only in its destructor. HoldsContent makes up for that by calling fs.endWalk() by hand before building its WalkEnd, but SearchEmptyFoldersinFolder and RemoveFoldersWithFiles do not. So a search or a removal started after some other walk can read a listing kept open from before, which may describe folders that have since moved or been deleted.

Rather than add the missing calls at each entry point, I'll move the two-sided class into the FileSystem header next to the interface and have all four sites use it. HoldsContent then loses its manual call. The copy operations stay deleted. A test should show that a search following a deletion sees the current tree, and that endWalk still runs when a walk ends by throwing.